The schema dump written before an upgrade reads SQLite's catalog itself. It queries sqlite_master and pragma_table_info, re-parses each table's CREATE statement to find column collations, and keeps its own quoting and its own rule for what counts as a system table. The database layer repeats much of this for its table and column checks. Catalog knowledge should live in one place tied to the connection, so the dump and the upgrade checks ask the database rather than knowing SQLite. The dump file must stay exactly the same, byte for byte, because later upgrade steps and the tests rely on it.

Today DumpDatabaseSchema lists tables and views by selecting name and type from sqlite_master in rowid order. It maps each entry to VIEW, SYSTEM TABLE or TABLE with a local objectType helper that treats any name starting with "sqlite_" as a system table. For each plain table, dumpColumns opens the table with a LIMIT 0 select through its own quoted() helper, which doubles embedded quotes. It then fetches the CREATE sql from sqlite_master and splits it with TableSql::items, because pragma_table_info does not report collation. Finally it walks pragma_table_info, reading name, type, notnull, dflt_value and pk by column name and uppercasing any collation it finds. Database has its own sqlite_master and pragma queries for tables(), hasTable() and hasColumn(), and Dialect is a set of static type helpers.

So knowledge of the catalog is spread across the dump, the database class and the upgrade helpers. The dump even pulls in SchemaUpgrade.h only to reuse TableSql. I want one object per connection that answers catalog questions: the tables with their kind, the columns of a table with declared type, collation, not-null, default and primary-key flag, and whether a table or column exists. The Database will own a SqliteDialect built against itself, reached through db.dialect(). The static Dialect functions and Database's tables/hasTable/hasColumn go away, and callers, including the upgrade test's declaredType and stepsDone helpers, move to the dialect.

I could keep the dump's own queries and only drop the duplicates in Database, but then the collation parsing and the system-table rule would still live in two places. Putting a typed column record and a table kind on the dialect lets the dump turn them into text without knowing where they came from. The VIEW, SYSTEM TABLE and TABLE strings stay in the dump because they are its output format. Columns are dumped only when the kind is a plain table, as before.

The edge cases are about keeping the output unchanged. The dump uppercased collations itself, and it will now print the dialect's collation as given, so I need to check that SqliteDialect returns it uppercased, or the dump text changes. Quoting goes through the dialect's quoteIdent. The old static version did not double embedded quotes, so I need to confirm the new one does, or a table name with a quote would stop opening. Table order must stay by rowid, and the default value must still come through as null when there is none. The LIMIT 0 select stays, so a table that cannot be opened still gets only its heading.

AdoTypeName and SqliteColumnType become file-local, since nothing outside the dump should map declared types to ADO numbers. The SchemaUpgrade.h include can go. The TypeNames test that called them directly has to be replaced.

The new test should build a table with each kind of column the schema model declares, plus declared types that other tools write. It should then check the Data Type name and Size lines the dump prints for each, which still exercises the type mapping through the public path. The existing dump tests for the oldest schema, for unopenable tables, and for leaving no transaction open should keep passing. The upgrade test's stepsDone should still report the same steps when reading through the dialect.